Named-entity extraction misbehaves when spaCy's `max_length` is unusual. A value too large for a C++ integer, or one that is not a plain int, either fails or is read differently from how spaCy reads it. Whether a text is split into pieces should follow exactly the test spaCy applies itself. A separator position that cannot be represented should raise an error rather than come out wrong.

Right now `extract_named_entities` turns `nlp.attr("max_length")` into a Py_ssize_t through `py::int_` before doing anything else. It then goes straight to the whole-text path when the limit is 0 or below, or when the length is within it. That early conversion is the fault. A huge `max_length`, or one of another numeric type, either overflows or is coerced, even though the text probably fits and never needs splitting. I'll have the host make the comparison instead, `py::int_(length) > max_length`, which is spaCy's own check, and send the text through whole when it is false. Only once the text is known to be longer than the limit do I convert the limit to a C++ integer. At that point it is below a Py_ssize_t length, so an integer limit from 0 up fits.

For the conversion I'll use the new `wr::to_ssize`, which raises TypeError or OverflowError rather than clipping. I'll use it for the result of `find` as well. A limit of 0 or below still goes through whole, so spaCy raises its own error. Tests should cover a float limit, a limit larger than Py_ssize_t, and a non-positive limit with a long text.